When a user deletes a folder download while its remote contents are still being listed, the listing carries on page after page. For a big folder that keeps the manager busy and may still fetch files or create the local folder. Deleting the queued item should stop the expansion promptly, leave nothing on disk and nothing queued, and let the manager go idle.

A folder download is expanded by paging through getDirPath responses before any file is fetched. If the user deletes the single queued row while that expansion runs, the expansion apparently keeps paging. The server in the test holds 2000 files under "Gone", which the new comment calls 20 pages. What the expansion does when it finds its row gone still needs a look. It should check between pages whether its row still exists or has been cancelled, and stop there. It should not wait for the listing to finish and then throw the results away. The existing quit-during-expansion path probably has a similar check to build on.

The test adds a 150 ms delay on getDirPath responses so the delete falls mid-listing. It waits until at least two pages have been requested, reads the one row from getDownFileList, and calls deleteFile on it. It then pins down four things: the queue drains to zero and isRun turns false, fewer than 20 getDirPath calls were made, no /device/download request was ever sent, and no local "Gone" directory exists.